The static file server for the built front end can be tied up by clients that send their request slowly or open connections and then sit idle. Such clients keep connections and worker capacity for as long as they like, so ordinary visitors can wait or get no answer at all. The server should cut off slow or idle clients after bounded limits and keep answering everyone else. Callers should be able to pass those limits when they create the server. Existing callers that pass only a folder should still work and get sensible defaults.

Today StaticServer::impl holds an httplib::Server by value, built with the library's default settings. The constructor registers a catch-all Get handler that resolves the path under the folder and serves the file. It also sets socket options so that SO_REUSEADDR is on and the port is not shared. bind, serve and stop all call the server member directly. None of this limits how long a client may take to send its headers or how long it may stay idle. Whatever the library allows by default is what a slow or idle client gets.

There is already a bounded server factory, newBoundedHttpServer, taking an HttpLimits, and I want to reuse it rather than set timeouts and thread pool sizes by hand here. That keeps the limits consistent with the other servers that use it. It probably returns a heap-allocated server, so impl has to hold a std::unique_ptr<httplib::Server>, and every `server.` use becomes `server->`. The handler registration and the socket option override stay the same. I need to check that newBoundedHttpServer does not install its own socket options that my set_socket_options call would then silently replace. The reuse-address-only policy should still be the final word.

The constructor gains a `const HttpLimits& limits` parameter, defaulted to `{}` in the header so existing callers compile unchanged. The header includes the bounded server header for the type, and its comment should say that slow or idle clients are cut off at `limits`. stop() is called from the destructor, and since server is created in the constructor body it is always non-null by then.

Tests should connect raw loopback sockets. A client that trickles header lines every 100 ms, and one that sends nothing, must both see their connection closed within a few seconds. Meanwhile a normal request on another connection must still get its file. A further test should open many connections at once, raising the open-file limit while it runs, and check that the server still answers a real request.